The test helper that scripts answers to message boxes, folder pickers and dialogs only catches questions the program asks that have no answer. If a test queues answers the program never uses, it still passes, which hides code paths that skipped an expected prompt. Leftover answers should fail the test.

Today the CScriptedSeams destructor only restores the previous seams via SetUiSeams(m_pPrevious). Anything still queued in m_listMessageAnswers, m_listFolderAnswers or m_listDialogActions is dropped silently. So a test that expects a confirmation the program never shows still passes. I'll check the three lists in the destructor and report each leftover count with ADD_FAILURE, which works from a destructor where a fatal assertion would not. If the test already failed, a script cut short will always have leftovers, so I return early on ::testing::Test::HasFailure() to avoid noise.

This makes existing tests stricter, so some will now fail. The CopyOneFile loop queues IDYES for both FOW_ALWAYS and FOW_ASK, but only the asking policy should prompt, so the answer has to be pushed only for FOW_ASK. The header comment should state the new rule. Other tests that queue answers probably need a look too.